The static-analysis pass over the octant arc length source is not clean. Cppcheck reports the dispatcher's function-pointer member as an unused struct member and the path-name query as an unused function, although the dispatcher calls one and the tests and benchmark call the other. The file also leans on headers it never includes itself, and the per-kernel lane counts have a different integer type from the 32-bit counts they are used with. I want the file to pass the analysis with no warnings and no change in behaviour, so that real findings are not buried in noise.

The file builds one kernel per instruction set (avx512f, avx2, sse2), each in its own namespace with a name, a pack type, a lanes constant and small KERNEL helpers. A path struct pairs a name with a chord_sum pointer, and octant_arc_length calls chosen_path().chord_sum(n). Cppcheck does not follow calls through the function pointer, so it calls chord_sum an unused member. It also reports octant_arc_length_path as unused, since its only callers are the tests and the benchmark, outside the translation unit it checks.

Both findings are false, so I will silence each with an inline cppcheck-suppress comment on the line before it, giving the reason. I prefer that to a project-wide suppression of unusedFunction or unusedStructMember, which would also hide real dead code elsewhere. Removing the member or the function is not an option: the dispatcher and the tests need them.

The lanes constants are plain int, but n, the count they work with, is std::int32_t. Typing them as std::int32_t keeps the loop and stride arithmetic in one type, which should quiet any conversion or sign-mix warning. It changes nothing on the usual targets, where the two types are the same width. The file probably uses std::array and std::size_t somewhere and gets them through other headers, so I will include <array> and <cstddef> directly; that still needs a check against the body. No test changes. The existing tests that compare octant_arc_length across paths, and that read octant_arc_length_path, should still pass bit for bit. The real check is that cppcheck and the compiler warnings come out clean on every target that builds these kernels.